The two sample books in the demonstration content, "Os astros e o mar" and "A casa e o jardim", open directly onto the story with no hint of how to use them. A child or teacher meeting the book lesson for the first time has no cue that the arrow keys turn the pages. Each book's first page should say how to read it, in Portuguese, like the other sample lessons.

In livro(), both lessons build their pages with pagina(number, figure, sound, text). The first page of umaPagina reads "O sol nasce<ENTER>e ilumina o dia.", and the first page of duasPaginas reads "Esta é a casa.". Nothing in either tells the pupil how to move through the book. The other sample lessons are gaining spoken or written instructions, such as instruction sounds for the drawing and the spatial games and a "what to do" row or text in the grid and memory lessons. The books should match them. I am leaving the sound arguments ("sol", "casa") as they are, so no new sound has to be recorded. The instruction goes into the page text itself, as a line before the story sentence, separated with the <ENTER> marker the pages already use. The sun page used to break after "O sol nasce". The story sentence now has to share the page with the instruction, so I join it back into one line to keep the page at two lines. Whether two lines fit on a page is still worth checking on screen.

I put the instruction on page 1 and not on the cover piece, because the cover's text carries a special format ("1-1<$>…", "2-2<$>…"). That format probably sets the page layout, and adding free text to it could break parsing. I use the same wording in both books so that the hint is consistent. A content test should check that each book's first page text begins with the arrow instruction and that the page count stays the same.